The drive check misjudges several cases. If zt.cfg ends in a partial record, check does not report the torn tail, and the game that record named is not recovered under its own name. Two identical records are both kept. A folder named like a part file counts as a finding, so the drive never reads as sound. A folder that cannot be fully read is treated as empty, so its files may be judged missing or unowned. The check should report and repair these cases correctly, and it should never repair from a listing that is incomplete.

Today DriveFinding::Kind has nothing for a table that ends in a piece of a record, and nothing for a duplicate record. NotAFile sits among the findings, and sound() in DriveReport is simply findings.empty(). As a result, a folder named like a part file keeps the drive unsound forever, even though check never touches that folder. I also have no way to record that a folder listing failed part way. A short listing looks like a folder with fewer files, and that can turn real parts into "missing" or "unowned" findings that repair would then act on.

The fix has several parts. I add TornRecord, so the table is rewritten from its whole records only. The piece itself still carries a display name and a media type. If a whole lost game sits under that name's hash, the game should be recorded again under that name rather than a guessed one. That recovery still goes through the LostGame finding, so no new repair path is needed for it.

I add DuplicateRecord, a record that matches an earlier one byte for byte. Repair treats it as a record finding and drops it. I move NotAFile into a separate notes vector, because it is a note and not something to repair. I add an unread list of folder names with reasons. sound() then requires both findings and unread to be empty, and a failed read maps to DriveCheckResult::Failed. Repair itself should also watch for read failures while it looks again, and stop before it writes anything.

One more edge case: if the dropped records leave none kept, writing an empty table would make the next check see a lost table. The table file should be removed instead.

Tests should pin down several things. A torn record's game comes back under its own name with its CD or DVD type. A duplicate record is dropped. A drive whose only oddity is a folder named like a part ends sound. A missing or empty table now lets the short game's part go on the first run.